In the N713 communication-test window, incoming data that arrives as one continuous stream with no pause shows nothing until the stream stops. Only then does it land in the log and the receive box, all at once. A long stream can also pile up in memory unseen. Received data should appear piece by piece while it is still arriving, and the final piece should still show when the stream ends. Appending to the log should keep the user's caret and scroll position, and clearing the window should leave nothing pending. This matters because engineers watch live traffic in this window.

Today the window's header declares restart_rtimer and rtimer_tick. The transparent and formatted-collect passes append each byte's hex to st.rx_hex_text and restart rTimer. That timer is turned off, set to 200 ms and turned back on, so it fires only 200 ms after the last byte. A sender that never pauses keeps pushing the timer back, so the log and receive box stay empty until the stream ends. append_log writes straight into the QPlainTextEdit and handles the scroll bar itself.

I'll give N713K an IdleCollector bound to rTimer that gathers what is waiting on MSComm1 and reports when a chunk is full. The log and receive boxes each get a receive_view::BoxFeed, log_feed and receive_feed, built from link.clock. Form16 is getting the same treatment, so both windows should share one approach rather than each patching its own timer. Only the declarations change in this header. rtimer_tick becomes flush_received, show_stream_chunk handles a full chunk mid-stream, and a private show_received(bool quiet) does the shared work. The timer flush shows everything now. A mid-stream chunk may wait for the next showing. There is an edge case: if a stream ends exactly on a full chunk, the later flush finds rx_hex_text empty while the collector is still showing, and it must not write an empty "接收" record. load() has to drop both feeds before clearing the boxes. Tests should cover these cases:
- A steady stream produces log entries before any pause.
- The tail appears after 200 ms of quiet.
- A stream ending on a full chunk produces no empty record.
- Nothing stale reappears after a reload.